A Claude model server that misbehaves can still make the streaming reader do far more work, or hold far more memory, than any real answer needs. Three cases: a tool input followed by the same block's stop event over and over; thinking blocks whose signatures are huge or are not text at all; and tool inputs that are small as text but very large once parsed. Each of these should end the call quickly with a clear invalid-response error. A cancel request should also take effect partway through a large chunk of events, not only between chunks.

As I read the stream reader now, a `content_block_stop` seems to be where a block's accumulated input is parsed and stored. Nothing stops the same block from being stopped again, or a stop arriving for an index that never started, so every repeat probably parses the input once more. A 50,000-zero tool input followed by one chunk of a hundred stops then keeps the analysing thread busy while the hard time-out waits for the next piece. The fix I want is that a stop only counts for a block that is running, and only once. A second stop fails with "invalid response: content block stopped twice". A stop for an unknown index fails with "invalid response: stop for an unknown content block". A stop event that carries no index is still ignored, as it is today. A block that is started again at the same index may be stopped again, and the new input replaces the old one.

Cancellation is the second gap. The stop token appears to be checked once per `feed`, so a chunk holding many events is read to its end even after a stop has been requested. I want the token checked before every event in the chunk. The test should request a stop from inside the first text callback, then feed one chunk of a block start plus a hundred text deltas. It should see `Kind::cancelled` and exactly one text delivered.

Signatures are the third gap. `signature_delta` values are replaced rather than appended, so they probably never count toward `maxTurnTextBytes`, and any JSON value seems to be accepted. A peer could send a 100,000-zero array for every block, or replace one block's signature endlessly. My plan is to refuse anything that is not a string, including `null`, numbers, arrays and objects, with "invalid response: signature is not a string". An absent signature stays null. Every signature string counts its own bytes toward the turn's cap, whether it replaces an earlier one or not. The test should cover both shapes: many blocks that each get a signature, and one block whose signature is replaced again and again. Both must end with "answer too long" before the bytes fed pass `maxTurnTextBytes`.

The fourth gap is the gap between text and parsed size. A tool input of zeros is small as text but large as parsed values. I intend to give `ClaudeEventStream` the room left in the conversation's budget as a constructor argument, and to measure the blocks it holds with a static `footprint` of a `JSONValue`. The limit should be checked as blocks are held: both when a block starts with its content inline, as a `web_search_tool_result` can, and when a tool input is parsed at its stop. Going past the room fails with "invalid response: conversation too long". On the analyst side this becomes `maxConversationBytes` (16 MiB), and `streamTurn` receives what is left of it. I'd rather count parsed size than raise the text caps, because the text cap alone cannot tell a 200 KB run of plain text from a 200 KB array of zeros.

For the budget test I'll use a 1 MiB room with three inputs. A 100,000-zero tool input and a block starting with the same zeros inline must both fail with "conversation too long". 200,000 bytes of text must fit, and its finished content must measure within the room. I'll also check that `footprint` of the zeros is at least ten times their text length, so the test keeps meaning something.

Beyond this file, the analyst tests need loopback cases: repeated stops must end within the hard time-out, and signature floods must end with little heap held. The benchmark's flood runs also need to cover these new shapes. The cancellation test needs `<stop_token>`, and the tuple loop needs `<tuple>`.